The simulated audio system can inject a fault into a unit property call, but it can only narrow the fault to a property, never to a scope. So the test that walks every failing step of a pipeline start cannot fail "enable input IO on input AU" on its own. Both EnableIO sets on the input unit share the property and differ only in scope, so a fault always hits the first one. I want faults, including those read from world files, to be able to name a scope, and to match only calls on that scope. That way each step's cleanup can be checked.

Today `matchingFault` filters a unit call's faults by call, then by the property the caller passes as an `optional<AudioUnitPropertyID>`, then by device uid. `AudioUnitGetProperty` and `AudioUnitSetProperty` pass only `inID` through `onUnit` and `applyFault`, so the scope of the call never reaches the matcher. Two calls that differ only by scope look the same to a fault. That is why the start sequence's two EnableIO sets on the input unit, one on the output scope and one on the input scope, cannot be failed separately.

I could add a second optional scope parameter alongside the property. But a scope has no meaning without a property, and every caller that has one also has the other. So I'd bundle them into a small `UnitAddress` struct holding property and scope, and thread one `optional<UnitAddress>` through `onUnit`, `applyFault` and `matchingFault`. Calls with no property, such as initialize, start and render, keep passing nothing. The two property calls pass `UnitAddress{inID, inScope}`.

The matching rule mirrors the property rule. A fault with a scope is skipped unless the call has an address whose scope equals it. So a scoped fault never fires on a call that has no address, just as a property fault doesn't. A fault with no scope still matches any scope, so existing faults behave as before. A fault may name a scope without a property. That is odd, but it's harmless: it matches any property on that scope. The comment above `matchingFault` also needs updating, since it now sits on the new struct.

Elsewhere, the `Fault` struct gets an optional `scope` field, and the world-file reader must accept a "scope" key as an unsigned value. Otherwise `knownKeysOnly` rejects it. The forwarding test's case table gains a scope column. It adds the input-scope EnableIO case, and keeps the output-scope one pinned to `kAudioUnitScope_Output` so the two fail independently. Injection then happens through `sim::injectFault` with the scope set. Faults on unit creation can't tell one creation from the next, because a unit being created has no device yet. So a separate `failUnitCreation(nth)` hook lets the test fail the second creation, the output unit.

The tests should pin down several things. Each scoped EnableIO fault produces its own error line, and the start undoes what it did. The world file parses `"scope": 1` as `kAudioUnitScope_Input`. A fault without a scope keeps matching as it did.